Printing a ticket reads some four hundred settings one by one, and each read checks the settings file again, which makes printing slow. The ticket settings should be kept between prints and read again only when something changed: another working directory, another settings file, or new contents. A rewrite by another program in the same second and to the same size must still reach the next ticket.

Today every Leer_Config goes through the shared read-file holder. Under its mutex it calls vigente(), which makes sure the current file is the one loaded and re-reads it when needed. It parses the bytes into contenido_ again only when the fingerprint huella_ or the raw bytes differ. That check is per call, so a ticket pays for it hundreds of times. Callers have no cheap way to ask "has anything I read changed?" The one place that knows is the reparse branch, plus a change of archivo_. So I give the holder a counter, version_. It goes up when contents are parsed anew, and version() also bumps it when archivo_ differs from the file it last answered for. A free function exposes it next to Leer_Config.

A modification time or the watcher flag would not do: a same-second, same-size rewrite is exactly what huella_ can miss, while the byte comparison catches it. olvidar() forces a re-read but only bumps the counter if the fingerprint or the bytes really differ. version_ starts at 1 so a cache starting at 0 always builds once. The ticket code then caches its model and logo per thread against this number, and the logo also against the program folder. A test should rewrite the file in place with same-length text and swap the logo between two tickets, then expect the second ticket to show both.